Today, Analyze and Generate only run the tool's own analysis. A module whose VHDL a real analyser (ghdl or nvc) would reject still looks clean. The sources and generated files should be checked by such an analyser in the background. A failing module should show as failed in the hierarchy tree until a later check passes it. The analyser's messages should go to the log, and a log line that names a file and line should open that source at that line.

The hierarchy item currently carries its Image, an AnalysisStatus, and the cut and copy marks, besides its text, parent and children. The tree's icon and tooltip take the analysis state only from Status(). A failed external check has to show without overwriting m_status, because the tool's own analysis can still have passed. The test expects Status() to remain Analysed while the check fails. So I am giving the item a separate m_checkFailed flag, with CheckFailed() and SetCheckFailed(). It is only ever set by the last check and is never written to the project file. Keeping it separate also means a later passing check can clear it without touching the analysis state.

The model then has to substitute AnalysisStatus::Failed for the icon when CheckFailed() is true, and add a line to the tooltip. A background checker probably sets the flag and emits marksChanged so the tree repaints. The test should confirm the flag goes up on a bad DIVIDER.vhd while Status() stays Analysed, and that it clears after the source is mended and checked again.